Today every message the CLI prints goes to standard error, so purely informational output mixes with real refusals and failures. In the step test command specifically, a refused check, a cancelled or timed-out test and a failed save of the test data must still reach standard error. That way scripts can tell real errors apart from progress, and the step test's refusals and failures never end up on standard output.

At the moment `CliNotices::Notice` writes every message to stderr and ignores the icon. I'm changing `Notice` so it routes by icon: Error and Warning go to stderr and everything else goes to stdout. I'm also adding `Failure`, which always goes to stderr, and both flush stdout first so output keeps its order when the two streams share a terminal or file. In `StepTest`, three calls use `Notice`: the refused check with `check.Refused->Icon`, the cancel/timeout message with no icon, and `outcome.Saved.Error` with Error. The no-icon call could fall through to stdout under the new routing. The refused-check icon could too, unless that icon is always Error or Warning, which I'd want to confirm.

These are all cases that return `kLocalFailure` or stop the test, so I'm switching them to `Failure` rather than hard-coding an icon. I'm making the same switch at the other refusal sites. A test should check that a cancelled or timed-out step test and a refused check print to stderr, not stdout. It should also check that stdout text printed earlier comes before that message in the combined output.